Several sharing tests repeat the same steps by hand: they make the user defaults' folder fail its writes, reread the defaults from it, and later give the folder room again and reread what the next process would see. Some spell the folder differently, and one forgets to restore the room before rereading. This setup should live in one shared place, so each test states its intent briefly and does it the same way.

Today each test builds a testsupport::FullDisk over the preferences folder. Some reach that folder through ns::Paths::preferencesDirectory(), others by joining libraryDirectory() with "Preferences". Each test then calls ns::UserDefaults::resetStandardUserDefaults() so the defaults are read from the new folder. To check what a later process would see, the tests call restore(), reset the defaults again and fetch standardUserDefaults(). In the final checks of the Facebook and share menu tests, the reset comes without a restore right before it. I suspect that is harmless, since restore() was called earlier in those tests, but it shows how easy this sequence is to get wrong.

I am putting a small subclass of FullDisk in the shared test header. Its constructor points at preferencesDirectory() and resets the defaults. Its reread() method restores the room, resets the defaults and returns the fresh object. Making it a subclass keeps restore(), how() and kFailures available to the tests. Each test file can then drop its own include of FullDisk.h. The tests' expectations do not change. Only the repeated setup steps are collapsed.